The database pair is not opened and created as one guarded step. Each file map opens its path and takes the lock on its own, so a caller cannot hold both locks before it decides what to do. A file renamed over the path in between could be locked in place of the real one. A creation that fails part-way can leave a pair that looks damaged. Opening and creating should lock the pair first, check the journal under those locks, and leave the files either whole or absent. Journaling changed bytes and growing the file should also cost fewer faults.

Today fmapCreate, fmapOpen and fmapOpenRW each open the path themselves and then flock it. fmapCreate, for instance, calls openFile with O_RDWR | O_CREAT and then lockFile with LOCK_EX. That is fine for one file. The database pair, though, has to hold the locks on both the index and the heap before it can probe the journal and decide whether it is opening, recovering or creating. With the current interface it has no way to hand a lock it already holds to the map. Opening the path a second time would also mean the lock and the map might not refer to the same file.

My plan is to give each open a trailing `fd` argument, defaulting to -1 so existing callers stay unchanged. When it is not -1, the map takes that descriptor in place of opening `path`. From then on the map owns the descriptor, and it must own it on failure too, so that no caller has to work out who closes what after a throw. The pair code dups its lock descriptors with F_DUPFD_CLOEXEC before handing them over. A flock belongs to the open file description, so the dup carries the lock while the pair keeps its own descriptor for probing, and for truncating files when a creation fails.

For taking those locks I add one call that opens with the given oflags and flocks shared or exclusive without waiting, raising 32 when refused. It has to check, once the lock is held, that the locked file is still the one the path names; a file renamed over the path between the open and the flock is otherwise locked by mistake. I will probably compare the descriptor's stat against the path's and retry on a mismatch. An optional `created` output tells the caller whether this open made the file, so a failed creation can unlink only what it made.

Alongside this I am changing the undo journal from granules to OS pages. At present, touch walks FMAP_JOURNAL_GRANULE bits, gathers runs of unsaved granules and saves each run. After the change, journalBits counts pages: touch clips the end to journalEnd, takes pages first through (end - 1) / page, and saves each unset page once per checkpoint. The fmapTouch comment and the journalBits comment have to say pages. Callers that reserve journal room by hand, such as the heap's kOpJournal, have to be sized from FMAP_JOURNAL_TOUCH_MAX instead of a fixed byte count. journalSave's signature probably changes with this and needs a look wherever it is used.

Growth now maps new pages and then asks the kernel to populate them writable in one madvise with MADV_POPULATE_WRITE, falling back to the numeric value when headers lack it. On systems without the call the madvise fails and pages just fault as before. I expose pageSize and readyForWriting in the internal namespace so other code can ready whole page ranges too. readyForWriting clamps `to` to osMapped and does nothing for an empty range.

Tests should pin down several things. A descriptor passed to an open that then fails is closed, with no leak. A refused lock reports 32. `created` is true only when the file was new. A lock taken on a file that was renamed away is not kept. A touch spanning a page boundary saves both pages exactly once until the next checkpoint, and saves nothing at or past journalEnd. A pair creation that fails midway leaves no pair that probes as damaged.